When a test that expects nothing on standard error fails, the failure only reports that the captured error lines were not empty. It never says what was written. The tests should print the unexpected error lines, so anyone chasing a regression can see the message straight away.

In the updater service tests, CheckResultsBecomeTheStatus and AutomaticScheduleFailsSilently check that nothing goes to standard error with EXPECT_TRUE on errors.lines.empty(). When that check fails, gtest prints only that the value was false. The lines themselves, which are the actual clue, are thrown away. I'll compare errors.lines to an empty std::vector<std::string> with EXPECT_EQ instead. gtest then prints both vectors, stray messages included. I'll keep the existing c.name annotation in the table-driven test. I could stream PrintToString onto the old assertion, but for an emptiness check the equality reads more directly.

The same pattern shows up elsewhere and should change too. That includes the updater program test, the launch tests, and a system-ports test whose ASSERT_TRUE streams lines.front(), which gives only the first line and nothing on the success path. Checks on an exact count, such as size() == 1 or 2, keep the size comparison. There I'll stream PrintToString(lines) so the contents appear on failure. No behaviour under test changes, so no new test is needed, only the clearer messages.